The per-row sampling loop in sample_tile that draws from a precomputed beta table is a hot path. It runs slower than it should because of how the random engine and row fields are reached on each iteration. Make this loop faster without changing the values it produces.

In the table branch of sample_tile, each of the T iterations calls row.table->draw(rng) and reads row.low and row.range through the row. rng is a reference to a Xoshiro256 owned by the caller. Because draw mutates that engine through a reference, the compiler probably cannot prove the writes leave row or the table pointer alone. So it likely reloads and stores the engine state, the table pointer and low/range from memory on every iteration.

My fix is to copy rng into a local engine before the loop and hoist the table reference, low and range into locals. The engine state can then stay in registers, and I assign it back to rng afterwards so later rows continue the same stream. The sequence must stay identical, and a test should check that the output and the final rng state match the existing path for a fixed seed. I leave the non-table beta branch and the range == 0.0 fill branch as they are. The beta branch could get the same treatment later.